When a picture used by a report template is held by another process that never lets go of it (a member's lease, or a file server that is slow to hand it over), every printed row waits about a second for it and is then refused. On long reports that adds up to many seconds of waiting. The run should try the picture once, wait at most about a second in total, and report the problem once with the "file in use" reason. The report should then still be shown, with every row printed, just without that picture.

Today a lease-held file is opened through OpenAtWithoutWaiting. That function pauses for the holder for up to about a second and then refuses the file with EWOULDBLOCK, which maps to ErrSharingViolation. The pause belongs to each open, so a template picture met on every row of a run pays it every time. A twenty-row report then stalls for something like twenty seconds, and the operator can do nothing about it.

The fix I want is at the level of the operator's action, not inside the report code. A TFileInUseAction marks one action for the current thread. Every open inside it draws on one shared allowance of LeaseAllowanceMs. Once a file has been refused as in use, it is refused again within the action without being opened at all. Nested actions join the outer one, and other threads keep their own behaviour.

I could instead cache a failed picture inside the report renderer, or shorten the wait. I prefer the action mark because the same stall appears elsewhere: the notice editor reading MVQuelo.ini, and the font step at start. One mechanism covers all of them. A shorter wait would still be paid per row and would hurt the honest slow hand-over case.

For the report, the run itself has to be wrapped in such an action. I still need to look at where PreviewAt and its siblings begin the run, so that the whole row loop sits inside one action. The run must not open a fresh action per row or per section. The refusal also has to go through the existing per-element message path, so that only one box appears, not one per row.

The test should pin down several things:
- Its setup: a PNG sits in the program folder, and a TLeaseHolder in Keeps mode holds it before the run starts.
- The run prints twenty rows, with a body for each row, and still returns TSestError(1).
- The difference in LeaseWaitsSoFar().Refused over the run is exactly 1. The counter leaves out re-refusals made inside the action, so this shows the file was tried once and not once per row.
- The paused milliseconds stay within LeaseAllowanceMs.
- Exactly one box is shown. It has a single line containing 'Prvek "drzeny" - ', and that line carries SystemErrorText(ErrSharingViolation).
- The test needs RFile.h, RLinkRule.h and the LeaseHolder support header.